The window procedure has to include the key-command table header only to learn which modifiers are held. That header in turn includes the window procedure's header. The modifier bits and the "which modifiers are held" query belong with the key state. Then input handling and the command table can each use them without depending on one another.

Today the KeyModifier enum and heldModifiers live in the key table header, and heldModifiers takes the whole EditorState but reads only pointer.ctrl and pointer.shift. The key table header includes WindowProc.h. WindowProc's source includes the key table just to stamp modifiersAtPress when a key goes down. That ties the two modules together for one small helper. I'll move the enum and the helper to KeyState.h. The key table header and the window procedure will include that instead. I'll make heldModifiers take the pointer state, since that is all it reads, so it no longer needs EditorState.

Callers change to pass state.pointer: runKeyCommands in the key table, and the press stamp in windowProcedure. In the window procedure test, the checks become heldModifiers(editor->pointer). The test should still show Ctrl and Shift down giving kModCtrl | kModShift, and both released giving kModNone. Other edits are going in alongside this. Among them are followZoom called on the render cache window, toggleHelp taking readouts, and the raise tool renamed to RaiseLower.